A long recording takes many page faults the first time it fills the big recording buffer. The platform layer should let callers tell the system that such a block is touched from start to end, so the system can back it with large pages where it supports that. On other systems it should quietly do nothing.

The platform header currently offers work-directory helpers, path joining and a millisecond clock. It has no way to pass a memory-usage hint to the system. Today the recording code fills RecordBuffer from start to end on a normal page mapping, so the first pass over a long recording faults in one small page at a time. I want a portable declaration in this header that takes a pointer and a size. The size is a size_t, so the header needs <cstddef> as well as <cstdint>. The Linux implementation will use madvise with MADV_HUGEPAGE. Other platforms get an empty body, so the caller never needs its own #ifdef.

The advice can only cover whole 2 MiB pages inside the block, because the buffer is probably not aligned to that size. So the start rounds up and the end rounds down. If that leaves nothing, the call must be skipped. The advice is a hint, so its result is ignored. RequestRecording calls it once, guarded by a static flag. A test should check that a small or unaligned buffer causes no call and no crash, and that recording still works the same.